Multiplying small numbers through the short-operand multiply path costs more than it should. Calls to helpers for the size checks, the product dispatch, and the final cut and store add overhead on a hot path. The goal is faster small multiplies with identical results.

tq_SmallMul works out the significant word counts with sigWords and bails out through shortOperands when the operands are too large. It then takes word pointers with tq_W and goes on to dispatch the product and to cut and store it into r. Each of those is probably a separate call that the compiler does not always inline, so a small multiply pays for several frames. Rather than marking every helper always_inline, which would also bloat their other callers, I want to put gnu::flatten on tq_SmallMul. That inlines everything it calls into this one function only. The costs are some code growth in this function and a dependency on a GCC/Clang attribute, which probably needs a look for other compilers. I'll add a short comment saying why it is flattened.

This does not change behaviour. Tests should pin down that results, and the false return for operands that are not short, stay exactly as they are now, including products at the size limit.